Password columns in the dataset grids currently display their stored values in plain text, both in ordinary cells and in the captions of group rows when a list is grouped by such a column. They should show a fixed-length mask, so the length does not give away anything either. An empty value should still look empty. Users editing the cell should still be able to get and change the real value, so editing keeps working.

Right now `cellData` treats every field the same way. For the display role it formats the value and shows it. In `groupData` the caption for each grouped column is built as the caption plus `formatValue` of the group's first row. So a password ends up on screen in two places. A field can now be flagged as `secret` through `Dataset::setSecret`. I'll check that flag at the very top of `cellData` and send those cells to a separate `secretData` helper. That way none of the per-role branches (display formats, check boxes and the rest) have to know about passwords.

`secretData` returns an empty string when the value is null and the constant mask otherwise. The edit role gets the real string, because the cell editor has to load it. Every other role returns nothing. The group caption uses the mask directly, since it summarises many rows.

The mask constant goes in the header so the delegate side can use it too. The grid's delegate gets an `isSecret` hook and will probably echo the editor as a password field. Tests should pin down a few things. A secret non-null cell shows the mask, whatever its length. A null one shows empty. The edit role returns the true value. A grouped caption on a secret column shows the mask and not the value.